The i3 workspace-switch benchmark holds the whole measurement inline: it picks two workspaces on the focused output, switches between them by name, waits until a snapshot shows the new current space, lets follow-up refreshes settle, and reports i3's command time as a counter. Other window-manager backends need the same switch-to-snapshot measurement, and copying this loop into each of them would let the methods drift apart and the numbers stop being comparable. The measurement should live in one shared place. The i3 benchmark should keep measuring and reporting the same things as it does now.

Right now BM_WorkspaceSwitchToSnapshot opens an i3 session, launches the delegate, starts observing, builds an i3 Client for commands, and then runs the measurement itself. It asks for GetWorkspaces and finds the focused output. It collects that output's workspaces as name and space-id pairs, and skips with an error if there are fewer than two. Each iteration sends "workspace <name>" through RunCommand and adds up the time until the reply. It then spins benchQueue().runUntil with a 2.0 second limit until latestSpaces() marks the target id as current, sets the manual iteration time, and drains the queue for 0.7 seconds outside the timed part. At the end it writes an i3_command_ms counter.

Little of this is tied to i3 apart from the workspace query and the command text. The waiting, the timing, the quiet period and the counter are the parts any backend would repeat. So I want a shared helper, bench::measureSwitchToSnapshot, in a support header. It takes the benchmark state, something that can list workspaces and run a switch, the queue, the delegate, and the name of the counter. Passing the counter name in lets each backend label its own command cost, and i3 keeps "i3_command_ms". Passing the i3 Client straight in keeps this call site to one line. That probably means the helper is a template, or that it works against a small interface the client satisfies, and I still need to decide which one. The other option is to give the benchmark file its own base fixture. I prefer a free function, because each backend file already has its own way to open a session and that should stay where it is.

The edge cases have to come across unchanged. A skip needs two workspaces on the focused output, and the message should stay the same. A switch that never shows in a snapshot within 2 seconds should break with an error and must not record a time. The 0.7 second drain has to stay outside the measured time, since activation bursts reach 0.6 seconds. The counter is divided by state.iterations(), so a run that breaks early needs care. Index toggling starts at next = 0, so the first switch goes to the second workspace, and that should stay. The comment that explained the event path becomes shorter here, and its detail moves into the helper.

Other work: the new header and its source file, an entry in the benchmark build target so it compiles and links, and the chrono and vector includes the helper will need. The file keeps using chrono elsewhere, so its own includes stay as they are.

For checking, the helper is hard to unit test without a live window manager. At the least, the i3 benchmark should still run with UseRealTime/manual timing, report i3_command_ms, and skip cleanly on a single-workspace output. A fake client and fake delegate could also confirm that the time is measured only until the target id shows as current.